Frames shown larger than the clip are not scaled up on the decode thread. They arrive at the clip's own size, and the wall view enlarges them as it paints. That splits scaling between two places and makes the view do per-frame enlargement work. The player should fit every frame to the target size on its own thread, up or down, so the view only composes what it is given.

Right now the engine only shrinks. A `shrinks` helper checks whether `FrameConverter::fitted` would narrow the frame. Without a hook, the upright size (width and height swapped for 90 or 270 rotation) decides whether `converter.convert` gets `bound` or an empty size. With a hook, the converted and possibly replaced image is `scaled` only when it is larger than the bound. The view makes up for this in `frameTarget`, computing whole device pixels from `pixelSize()`, and sets `SmoothPixmapTransform` in `paintEvent` to enlarge frames bilinearly. I want one scaler in one place: the decode thread. So I drop `shrinks` and always pass `bound` to the converter. On the hook path I scale whenever the fitted size differs from the image size. An invalid bound must still leave frames at clip size; I assume `fitted` returns the input size in that case, but I still need to check it.

Elsewhere, the `VideoFrame` and `setTargetSize` comments need to say frames are fitted rather than only shrunk. The view's `frameTarget` goes back to a plain aspect fit of the frame size over scale, and its smooth-transform hint goes. The header comment about threads needs updating too. The never-enlarged player test and the wall test for small clips encode the old behaviour and go. A new test should check that a 256 by 256 target brings the 64 by 32 clip up to the fitted size, with and without a look.